The TCP reachability probe can hang far past its time limit. When the service on the port keeps sending data, such as another service that streams, or a peer dribbling a byte every so often, the probe keeps reading after its first answer. A call given a 1000 ms budget should come back as "reachable" within about that budget, however the peer sends.

In `greeted`, after the first byte arrives, the function reads the rest of the server's answer. It does this so Firebird sees a clean close rather than a reset and does not log one for every attempt. The loop continues as long as `waitReadable(s, 200)` reports data and `receive` returns more than zero. Nothing limits the total time or the byte count. A peer sending at full speed keeps the loop spinning, and a peer sending one byte every 50 ms resets the 200 ms wait each time. Either way the probe can stay there indefinitely and ignore `remainingMs`.

I want two bounds on the drain, not one. First, each wait uses the smaller of 200 ms and the time left on `clock` against `remainingMs`, and the loop stops once that is zero or less. That covers the slow dribbler. Second, a byte cap of 4096, which is more than Firebird's refusal of the greeting takes, ends the fast sender quickly. If I kept only the time bound, a fast peer would hold the probe for its whole budget. Ending the drain early is still an answer, so the function returns an empty string. A data-driven test should cover a peer sending as fast as it can and one sending a byte every 50 ms. It should assert that the call succeeds and returns well inside 1500 ms for a 1000 ms budget.